Every kept still layer gets a full-size depth and stencil buffer, even a flat layer that never tests or clears depth or stencil. That memory is wasted. A kept picture should get depth and stencil only when its layer actually uses them.

Today `GLRenderTarget::Create` always stores a full-size GL_DEPTH24_STENCIL8 renderbuffer. It checks completeness, then copies colour and depth-stencil to the back buffer once, so a format mismatch shows up at creation. I want the whole buffer made only when a kept layer tests or clears depth or stencil. So `GLDevice` needs a `KeptNeedsDepth` hook that calls `keptStill_->AddDepthStencil()` while `stillUse_` is Keep. It fires from `ClearPendingBuffersForDraw` when depth or stencil testing is on, from `ClearPendingNow`, and from `ApplyClear` for non-colour bits. I prefer this to having callers declare their needs at `BeginStill`, because the device already sees exactly when depth is touched. To keep the early mismatch check, `Create` tries a one-pixel depth-stencil buffer, copies it, then detaches it. `CopyDepthStencilToBackBuffer` skips targets that have no buffer.

There is also an ordering bug in `EndStill`. It resets `stillUse_` to Draw before `FlushDraws`, so the layer's last gathered draws are handled as ordinary draws. `NoteColourDrawn` marks changed areas for them, and they would not trigger `KeptNeedsDepth`. I flush first and exchange afterwards. Restoring a flat layer while `keptDepthWaiting_` is set probably needs a look, since nothing is copied then. Tests should pin down three things: a flat kept layer allocates no depth storage, a depth-tested layer gets it and restores it, and the final draws before `EndStill` land in the kept picture.